The handler bench and the subscriber bench each carry their own copy of two pieces of code. One builds a checked selection row for every record of a list. The other repeats a timed engine run once more over ODBC in a temporary folder and reports it against the embedded floor's statements. The copies differ only in the recordset, the ID column, the engine and the installation sizes. Both benches should share one version of each, so the ODBC timing and the row building cannot drift apart between them.

In this bench, everyHandler walks session.rsNonPrimaryCallHandlers and makes a checked SelectionGridRow from Alias and CallHandlerObjectID. The subscriber bench's everySubscriber does the same over rsSubscribers with SubscriberObjectID. The ODBC step, run when size is 1000, also has a twin in each bench. It makes a QTemporaryDir and opens a session with openBenchSessionOverOdbc. It returns a failure if that session is null, times the engine with timeEngineRun, reports through reportOdbcTiming, and closes the recordsets. I'll move both into the shared bench header. The row builder takes the recordset and the object-ID column name. The ODBC runner is a template over the engine that forwards the extra engine arguments, so the subscriber bench can still pass subscriberChangeCategories.

The two benches call openBenchSessionOverOdbc differently. This one passes kSubscribers and size as handlers. The subscriber bench passes only its size, so I pass 0 for handlers there. That is probably what the default gives now, but I still need to check. The helper returns false when the session cannot be opened, and this bench keeps returning 1 in that case. The helper takes the list builder as a plain function pointer, so everyHandler stays a free function. A check should confirm that the reported ODBC line, the row counts and the failure exit code stay the same.